The sale-screen tests repeat the same setup in several files. Each one loads the demo module values from the VALORES table, builds a sale, builds the station context, and opens the NFC-e standard-note screen. Each also carries its own copy of the "every item sold as it is" windows stub. The rejected-invoice scenario, which puts the simulator in pending mode, issues the sale and moves it to today, is written out twice. Gather this setup in one shared place so the screen-option tests read as scenarios, and so the setup changes in one spot only.

Today NotaPadraoOpcoesTest derives from testing::WorkflowTest and does everything itself in SetUp. It opens a PassthroughTable on VALORES, calls load_module_values with 1, 1 and asserts the result is 1. It makes a sale::CLASSE_VENDA and an EstacaoVenda from contexto_estacao with the simulator's gateway URL, stubs imprime_danfe to return 1, and constructs and opens a NotaPadraoNfcePresenter. TearDown resets tela_ and venda_ by hand, in that order, before calling WorkflowTest::TearDown. The class also has its own mensagens() helper that joins the UI messages. NotaPadraoNfceTest does nearly the same in its abre(); the only real difference is that its imprime_danfe records the printed sale ids into impressos_.

The rejected-invoice test copies a recipe the recarga tests also have as rejeitada(). It faults autorizar into pending mode with resolve ERRO, runs the consumidor_sem_cpf scenario, and moves cemisaidas to today so the list of rejected invoices picks it up. It then issues the sale and restores the simulator to normal mode. Two copies of a timing-sensitive recipe will drift apart sooner or later.

So I am moving the screen fixture into a shared SaleScreenTest under screens, built on the workflow fixture. It owns valores_, the sale, tela_, a record of printed sales, a messages() helper, and an open(janelas) that builds the station and opens the presenter. It also owns rejected_sale() for the pending-then-ERRO flow. I choose a fixture class over a free helper because the presenter, the sale and the values must outlive the call and be torn down in a set order. The base class's TearDown is the right place for that. Other call sites need only the plain parts, such as the desktop window test, which is a DbTest and not a workflow test, and the recarga Estacao. For those, carrega_valores_demo, abre_tela_demo, JanelasFixas and VendaDemo live in support/demo_sale, and the new fixture probably builds on them.

In this file, SetUp now calls SaleScreenTest::SetUp and keeps the early return on skip or fatal failure. It clears itens_a_entregar, builds the validador and JanelasRoteiro with valores_, which the base has already loaded, and calls open(*janelas_). TearDown order matters. Before, the screen was destroyed before itens_a_entregar was cleared. Calling SaleScreenTest::TearDown first keeps it that way, but janelas_ and validador_ now outlive the presenter, which only refers to them, so that is fine. Because rejected_sale() probably reports through non-fatal expectations rather than assertions, the test needs ASSERT_FALSE(HasFailure()) right after it, so it stops before reading a sale number that may not exist. The headers for module_values and sql_values go, since nothing here uses them anymore, and <vector> is included directly for the std::vector comparisons.

NotaPadraoNfceTest's abre() becomes open(janelas_). Its impressos_ has to come from the base, so the base's imprime_danfe should record the ids and return 1. That serves this file, which ignores the record, and that one, which checks it. The recarga tests' Estacao becomes a VendaDemo with prestacao set to 1. The desktop SaleWindowTest switches to JanelasFixas and abre_tela_demo with an empty URL.

No test behaviour should change. The existing scenarios should pass as they are. That means the imported order 1002 is invoiced, service order 501 blocks AltF5, and the reloaded rejected invoice keeps its number, with no CPF prompt during the reload. In the NFC-e test file, the printed-sale record should still show the invoices that were printed.